The push protocol tests never exercise signals that interrupt system calls. A process that installs a handler without SA_RESTART, such as a host's own handlers or libFuzzer's timeout alarm, can make the pusher's or the receiver's connect, accept, send, read or write fail with EINTR. A push should still go through in that case. Right now nothing would catch a regression in either end. I want a test that runs many pushes end to end while such signals keep arriving, and checks that every push is delivered and answered. When a push does fail, the failure output should say why.

The push protocol tests drive a TestPusher against a PushFixture. They cover whole frames, slow peers that are dropped at the frame deadline, and loopback-only serving. None of them runs while a signal handler that lacks SA_RESTART is active. In that situation a blocking connect, accept, send or read can return EINTR instead of finishing. The fuzz harness in this project feeds push frames through the receiver under libFuzzer, and libFuzzer's timeout alarm is exactly that kind of handler. Any EINTR left unhandled in the pusher or the receiver would show up as a spurious failure. The pusher's header is getting a note that an interrupted call does not fail it, and this test is what holds both ends to that promise.

To create the interruptions I'll use a small RAII class, InterruptingAlarm. It installs an empty SIGALRM handler through sigaction with no flags, so SA_RESTART is off. It arms ITIMER_REAL with setitimer to fire every period, and the destructor disarms the timer and restores the previous action. Doing it through an object keeps the alarm from leaking into later tests even when an ASSERT returns early. Copy construction and copy assignment are deleted because the object owns process-wide state. I could instead raise signals from a second thread with pthread_kill, but the itimer is simpler and behaves like libFuzzer's alarm. The timeval is built with the period in its microseconds field and zero seconds, so this only works for periods under one second. 50us is well inside that.

The test performs 200 pushes under a 50us alarm. One interruption proves little, so the many iterations at a short period give a good chance of landing a signal inside each kind of call. Each iteration opens a fresh TestPusher and sends a raw frame built from the fixture's capability. The fixture then serves one connection, and the test expects the reply "Delivered". At the end the injector double must report exactly kPushes calls, so a push that was silently lost cannot pass. SCOPED_TRACE tags the iteration number.

For diagnosis, a failed connect or send prints strerror(errno). The pusher's constructor comment is being updated to say errno is meaningful right after construction. If serve fails, its error message and cause go into the output. The new test needs signal.h, sys/time.h, cerrno and cstring.